Each job dialog keeps its on-screen strings (captions, checkbox labels, button text, notes) mixed in with the status and progress messages that its job produces. The user-facing labels should live in one shared place, apart from the job messages, so they can be reviewed and edited together across all dialogs.

In the init-value-data dialog the constructor pulls everything from init_data_text: the caption, the margin and nikkei checkbox labels, and probably the other widget strings further down. That namespace also probably holds the job's status texts. The other dialogs follow the same pattern and are moving to per-dialog label namespaces declared in a shared job_labels.h, so this dialog needs that header and an init_data_labels namespace. The labels should probably move there, while status strings stay in init_data_text for fitStatusLine and the job.

Here I keep the existing using directive for init_data_text and add one for init_data_labels. The unqualified names then resolve from whichever namespace defines them, and the constructor body does not change. This only works if no name is declared in both namespaces. A name defined twice would make the lookup ambiguous, so I still need to check that job_labels.h does not keep a copy of any moved constant. The dialog should build and show exactly the same text as before.